The editor window picks its scale only from the monitor's width. On short displays, such as 1366×768, 1280×720 or a wide but low screen, the full-height window ends up taller than the room left once the desktop's panels and the host's own title bar and toolbar are counted. The bottom of the board is then cut off. The window should shrink so that it fits the display's usable height, host frame included, as well as its width.

Right now layoutFor takes an optional monitor width. It keeps the default scale of 0.75 unless the browser plus board, which is 1806 design pixels wide, would take more than 88 % of that width, in which case it scales down. monitorWidth() gets the width from the display's userArea. The board's 1024-pixel design height never enters the calculation, and neither does the room a host puts above the plug-in's view. Ardour's plug-in window adds about 60 pixels there, on top of the title bar. I will pass the whole userArea rectangle instead and take the smaller of two limits: the existing width limit, and (height − a host frame allowance) / 1024. The allowance will be a public constant of 100 pixels so the tests can use it. Both limits are computed in double and capped at the default, and the result is stored as float.

There are edge cases. If there is no display, the scale stays at 0.75. A zero width drops the width limit. A height at or below the frame allowance drops the height limit, so the width alone decides rather than the scale going to zero or negative. The test table needs to cover several cases: the width-bound case at 1539, the height-bound cases at 867, 768, 720 and a wide 2560×740 area, 868 as the smallest height that still gives 0.75, and a height equal to the frame. For every area taller than the frame, it should also check that the width is at most 88 % of the area's width and that the height plus the frame fits the area's height. The default-scale fixture comment changes to "1540 by 868".